The test fixture's expected trace for a full run does not match what now happens. The package install step (dropping and recreating the encrypted pr_vip procedure) runs in its own transaction, so its transaction-manager events must be in the expected sequence. Without them the whole-run test fails or checks the wrong thing.

Right now WineFixture::whole_run expects the package install to be just the two batches: drop procedure pr_vip, then create it with ENCRYPTION. The run probably now wraps that install in its own transaction, so the recorded trace carries tm events around the batches that the fixture doesn't list. I am updating the fixture rather than filtering tm lines out of the comparison, because the transaction boundaries are exactly what the test should pin down.

The expected install sequence becomes a "tm: begin" before the drop and, after the create, two "tm: commit and begin" entries followed by "tm: rollback". I read that tail as the explicit commit of the install, then turning auto-commit back on, which is itself a commit, and finally FreeTDS rolling back the empty transaction that commit opened. That mirrors the existing disconnect note about FreeTDS rolling back an empty transaction. I will add a comment saying so. The rest of the joined sequence stays untouched. The test should assert the exact order and count of these tm events around the two batches.